Within a write job, each photo currently reopens the library folder by its path. If the library folder, or a folder above it, is replaced by a link partway through, the remaining photos can be changed somewhere else. The library should be reached the same way for the whole job.

Messages, reports and stored readings also name each photo by where links lead, not by the library path the user gave. They should use the library's own path followed by the photo's path below it.

Today `run_each` calls `CheckedPhotoFile::resolve(target.root, target.absolute_path)` for every target, so each photo opens the library root again by path, and `path()` returns the canonical path. I want the job to open the library folder once, following a link only there as the user named it, and keep it. Each photo is then resolved from that held folder by its `/`-separated relative path, as the index stores it. In `run_each` I keep the opened folder in an optional across targets and reopen it only if a target's root differs. If opening fails, every target reports that error, "Could not open the library folder" with the path. I keep the path-based `resolve` for single photos: it opens the library just for that call.

Both overloads can share one helper that opens the photo's folder below the held folder without following links. If that hits `ENOTDIR` or `ELOOP`, a link was added after the scan. I then resolve where it leads through `/proc/self/fd` of the held folder. If the target still lies within the library, I reopen from the held folder by the relative path. If not, I fail with a message saying where the photo now is. The final entry must still be a regular file, not a symlink. The test should pin down that `path()` equals the photo path, lexically normalised, for four cases: a plain path, a library reached through a link, a link on the way that stays inside, and dots in the path. It should also check that `access_path()` still reaches the real file.